The text-form round-trip test collects its images by walking tests/data/images and taking every regular file except those under bad/ and the MANIFEST. Anything else lying there gets treated as a corpus image and read back: an export a user saved beside an image (a.jpg.xml, a.jpg.txt), or a file another test left. The corpus should be exactly the images the MANIFEST lists, the same set every test uses.

Today this file has its own CorpusImages helper. It walks ZANDREL_TEST_DATA/images recursively, keeps regular files unless their first path part is "bad" or their name is MANIFEST.txt, and returns absolute paths, sorted. The corpus-fidelity test has a near copy, CorpusFiles, that returns relative paths instead. Both trust the folder's contents, so a stray side file becomes a test input. With two copies, fixing it in one place would leave the other still picking up strays. The shared test support is gaining testsupport::CorpusImages, which reads MANIFEST.txt, returns paths relative to images/ with bad/ left out, and fails the test when a MANIFEST name matches no file. I will use that here and drop the local helper along with the <filesystem> include it needed.

Because the shared helper returns relative paths, each name has to go back through testsupport::FixturePath("images/" + relative) before it is opened. The rest of the loop stays as it is. The check that there are at least 50 images is still worth keeping, since it catches a missing corpus. Matching the MANIFEST's patterns (brackets, lists, braces) and skipping directories belong to the shared helper, and its own test pins down both which files count and the failure for a name that matches nothing. Here, I only need the round trip to keep running over the same real images.